The resistance analysis can now compute a moment-curvature curve and a biaxial list of moments over neutral-axis angles at the axial force N, but the JSON output leaves both out. A user who runs with `--moment-curvature`, with `--interaction-biaxial`, or with both, plus `--json` cannot get these curves in machine-readable form. The wanted result is that the resistance block in JSON carries them whenever they were asked for.

Today AddResistanceJson writes the resistance block with the strengths and, when asked, the interaction lists per axis through InteractionJson. It writes nothing about the moment-curvature pairs held in each ResistanceAxis, and nothing about the biaxial triples held in the section. I follow the same pattern. Each curve becomes a LinesArray of compact number arrays: [k, m] for each axis and [angle, my, mz] for the biaxial list. Each is added only when the matching request flag in v.asked is set, which is momentCurvature or biaxialAngles > 0. The moment curvature is nested as "moment_curvature" under horizontal_axis and vertical_axis, the same layout "interaction" uses. The biaxial list is a single "biaxial" array, because it belongs to the section and not to one axis. When N lies beyond the resistance the vectors are empty, so the output is an empty array and the key is still present. That matches the text report, which says "none" in that case.

firstYield and curveEndsAtFailure stay out of the JSON for now. They are derived markers, and the raw curve is what gets consumed. A CLI test should run with both options and --json. It should check that moment_curvature has exactly the two axis keys, that each point has two numbers, and that biaxial has the requested count of 8 with angle 90 at index 2. It should also check that the first biaxial My matches m_top_compressed.